When people in an instance have names, the saved results file still lists only numbers. The header reports swap counts and blocking pairs, but nowhere does the file say who the men and women are or who ended up with whom. A reader has to cross-reference numbers by hand. I want saved results to include, after the header, the names of the named people on each side and both final matchings written by name. That means our algorithm's result, labelled as stopped if the run was stopped, and Gale–Shapley's result when it ran. A run with no names should save exactly as before.

Right now the run report builds `resultsHeader` from a `RunRecord` and `verdictText` from a method and a count of blocking pairs, and everything in them is numbers. Names live in `PeopleNames`, with a `men` and a `women` side. Helpers from people_names, `anyNamed`, `namedPeople` and `personHeading`, already render "1 Adam" or a bare "2" for someone unnamed. The analysis text is getting the same treatment, with its own `pairsText` and `listed` helpers in an anonymous namespace. Since those are private there, I'll keep a small `joined` and `pairsByName` locally rather than reaching across files.

I'll add `resultsNames(record, names)`, returning a separate section, not folding it into `resultsHeader`. That way the header stays byte-for-byte unchanged and unnamed runs add nothing. Treating blank strings as no name has to go through `anyNamed` on each side, so the section is returned empty when neither side has a real name. Each "Names of the …" line appears only for a side that has names. Our matching's label switches on `RunEnd::Stopped`, and the Gale–Shapley line appears only when `record.galeShapley` is set. The section ends with a blank line so it sits cleanly before what follows. The matching is indexed by man from 0, so the man is `at + 1` and the woman is `matching[at]`. All text goes through `wording("RunReport", …)` so it can be translated. Whoever writes the file, probably the window model or its caller, still needs a look so this section is inserted after the header.

Tests should cover these cases:
- No names, and all-empty names, both give "".
- A partly named three-person run produces the exact text, with unnamed people shown as bare numbers.
- A stopped run with no Gale–Shapley result gets the "when stopped" label and no GS line.